In the ad-voice dialog, the key-word box on the select page must keep working after the user presses Escape or Enter in it. The dialog does not act on those keys there, so the focus should stay in the box, later typing should still reach it, and the dialog should stay open. The dialog should close only through its close box, 放弃, or a finished voice. No test covers this today, and the behaviour could regress without anyone noticing.

The select page of CAdVoiceDlg is a child dialog held by the outer dialog. Elsewhere in this work the platform's dialog navigation changes. A page is now tabbed through together with the dialog that holds it, even when a plain control such as a tab control lies between them. Showing a child page no longer posts the focus-on-show message. Both changes affect where a key lands and what happens to the focus afterwards. Escape and Enter inside an edit on a page are the likely casualties: the key could travel up to the outer dialog and end it, or the focus could jump off the box. I want this test to guard against that.

I drive the dialog through real input rather than sending messages straight to the edit. I click the box, run the pump that translates messages, and confirm the box has the focus. Then I press A, Escape, B, Enter, C through the shared PressKey helper. That way each key passes through the IsDialogMessage path, just as the dialog's loop offers it. Posting WM_CHAR directly would skip exactly the routing in question.

The test checks four things. The box still has the focus. Its text reads "abc", which shows that typing continued after each ignored key. The select page is still visible. The outer dialog is still visible. I wait for the catalogue to finish first, so the fetch cannot interfere with the focus or the key handling.